When a bitmap is converted, its input and its mask file open if they are anything but a folder. A named pipe or a device under that name gets opened too, and the conversion then hangs or never ends. Only regular files should be read. A mask path that exists but is not a regular file should be reported as unopenable, and that argument should fail. A missing mask still just means there is no mask.

OpenForReading today rejects only directories, through std::filesystem::is_directory. Anything else that exists, such as a FIFO or a character device, is opened with std::ifstream. Reading from it can block forever or produce an endless stream. The fix is to accept only std::filesystem::is_regular_file. That also returns false on a stat error, so an unreadable status counts as "not a file". I prefer this to listing every bad type, because whatever kinds of entry exist in the future are rejected too.

That stricter check exposes a second problem in ConvertArgument. A false from OpenForReading for the mask was read as "no mask", so a mask that is present but is a folder or a pipe would be silently skipped. I'll add a helper that looks at the status type and treats anything other than not_found, none or regular as present but unusable. In that case ConvertArgument prints the existing "入力ファイル %1がオープンできません" message with the mask name and returns Outcome::Failed. Tests should cover a FIFO and a directory as the mask, both failing without hanging, and a missing mask, which should convert as before.